The save and recall code for traces, harmonics and logger files carries private copies of small helpers: a loop that writes a whole buffer, a loop that reads until a count or end of file, and lookups from a channel number to its acquisition trace or math function. Another command file has its own copy of the same read and write loops, and the XML descriptor writer repeats the write loop inline. These copies can drift apart. One set should be shared, and every caller should keep its current results, including the error codes returned on short or failed reads.

This file defines four helpers in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, and returns false on an error or a zero-byte write. `readUpTo` loops over `::read`, retries on EINTR, stops at end of file, and returns -1 on an error or the number of bytes it read. `channelTrace` and `channelFunction` map an index from 0 to 3 onto the matching entries in `setupLinks()`. Another command file has a `writeAll` with the same body, and a `readAll` whose body matches `readUpTo` exactly. `XmlDescriptor::fileWrite` writes the same loop out by hand. That is three places for one piece of I/O code, and the read helper has two names.

The plan is to keep one copy of the read and write loops in `core/fileio.h` and use it from all three files. The read helper takes the name `readAll`, because the other file already uses it. The two channel lookups move into `command_util` in `core/command_helpers.h`. Here I pull them in with using-declarations, so the call sites keep their short names. I am keeping the name `readAll` even though `readUpTo` states the end-of-file behaviour more clearly. It means one less rename in the other file. Its behaviour, a short count at end of file, should be written in a comment on the shared declaration.

Each call site has to keep working exactly as it does now. `dealSamples` reads in blocks of `kLoggerBlock`. It depends on a short final block and a zero return at end of file, and it returns -1 if the helper returns a negative value. `HarmonicSaveAll` returns 19 unless it gets exactly `image.size()` bytes. `TraceRecallAll` returns 20 if it reads fewer than two mask bytes. `LoggerRecallAll` clears the display flags and returns 20 if the header comes up short. Apart from `dealSamples`, these compare the result against an exact `ssize_t` count, so the shared helper has to keep the same return type and the same -1 and short-count results. It does, since its body is the same as the local one.

In the XML writer, the inline loop treats `n > 0` as progress, retries on EINTR, and stops on any other result. That matches the shared `writeAll`, so folding it together with `fsync` into one expression does not change when the write fails. The close, the rename, and the cleanup after a failure stay as they are. After removing `writeAll` here I need to check whether any call in this file still uses it. If one does, it now resolves to the shared copy, which behaves the same. If none does, the removal just deletes dead code.

The channel lookups carry no bounds check on `n`. The shared versions should keep the same contract, with callers passing 0 to 3. Other command files probably have similar lookups that could use the shared ones, and I should search for them. I also need to check that the `errno` and `unistd` includes are still needed here once the loops are gone, and that `core/fileio.h` includes the headers for `ssize_t`.

A test should cover recall of a truncated trace file (20 on a short mask read), a truncated logger header (20, with the display flags cleared), and a harmonic export shorter than the image (19). It should also read a logger file whose length is not a whole number of blocks, to check that the final partial block is still handed out to the streams. For the XML writer, a normal write should still produce the target file with no temporary file left behind.